A dialog item's picture can only be saved as a PNG today. Any other path is refused with an error saying items render to .png. Users also want to save an item's picture as an SVG file, so the vector drawing can be inspected or diffed directly. The call should accept either a .png or an .svg path.

Today renderItemPng builds the item's SVG with itemSvg from the item's rect, and takes the item's width and height (each at least 1) for the raster. It then rasterizes that SVG through writeAtomically. It rejects any path whose lowerExtension is not ".png". The SVG text already exists, so writing it to disk is cheap. The only thing in the way is the extension check and the PNG-only name. I will rename the function to renderItemPicture so the header comment and the name say it writes either format. Every caller has to be updated, and I should search the project for other uses. The error text changes to mention .png or .svg.

I will still route the .svg case through writeAtomically, so a failed write leaves no half-written file. Inside the callback, .png still goes to rasterize. For .svg I write the string in binary mode with truncation and report failure from the stream state. Extension matching stays case-insensitive through lowerExtension. A test should check that the PNG header carries the item's width and height. It should also check that the item's SVG contains the cell's line.